The UTF-8 reading here has its own code-point decoder, copied apart from the shared text helpers. It does not check continuation bytes, so a malformed lead byte swallows the ASCII that follows it. Every copy should decode the same way and return bad bytes one at a time.

This file keeps a private NextCodePoint that works out a sequence length from the lead byte alone. It falls back to one byte only when the lead byte begins no sequence or the sequence would run past the end of the text. It never checks that the following bytes are really continuation bytes. So a stray 0xE3 followed by two ASCII characters decodes as one bogus code point, and those characters are lost to the caller, which compares against kHalfComma, kHalfStop and kHalfLong. Overlong forms are also accepted. FirstChars and the ASCII case helpers are duplicated in the same way across other files.

I'm moving NextCodePoint into the shared text helpers, built on ICU's U8_NEXT, rather than patching this copy. That gives one decoder with one rule: any byte that does not begin well-formed UTF-8 comes back as itself and `i` advances by one. This file then calls the shared one. I still need to check that it includes the shared header and that no name clash remains. Tests should cover several cases. The three half-width characters must decode correctly. A lead byte followed by ASCII must return the lead byte and then the ASCII. A truncated sequence at the end and a lone continuation byte must each come back byte by byte.